The screenshot tool that saves every window to image files still skips the setup windows for boxes and phones. They need to be captured too, and they need to report changes through the same monitor interface the other windows use. That way they can be rendered against either the real monitor or a test rig.

This file holds a rig-backed adapter that implements the monitor interface by forwarding to rig_.Monitor(). So far it forwards Phones and Pool, while StateOf reads rig_.View().states. The setup windows need to ask how many boxes and phones exist. They also need to report box and phone additions and removals, and the interface is gaining those pure virtual methods. Every implementer has to provide them, this adapter included, or it stops compiling. The core monitor already has BoxAdded, BoxRemoved, PhoneAdded and PhoneRemoved, and I am giving it a BoxCount that counts named entries in the EIA table. PhoneCount can be Phones().size(), so the core needs nothing new for it.

Here I forward everything to the rig's monitor, the same way the production binding forwards to core_. The fakes get no-op versions and return 0 boxes. A test should check that the setup windows render through this adapter and that the counts match the rig's monitor.